When a firmware flash from the command line is stopped by a signal, the message is the same wherever it stopped: "stopped. The local chip now holds an incomplete image". That is wrong or unhelpful in several cases. A stop before the erase leaves the chip untouched. A stop right after the erase may leave no working firmware. A stop after the last block leaves a complete image. The user needs the message to say how far the flash got and what state the chip is in, including which block it reached. With --apply, a stopped flash must not restart the chip. The update's incomplete-image mark must also match what really happened.

Today a stop during flash is probably only noticed between blocks. The old dialog code called Start on the update, which did the erase and the opening of the write in one call. So nothing could check the stop flag between marking, erasing, opening the write and the blocks. The one stopped message fits only a stop in the middle of the blocks. The expected torn message in the existing signalled table should now name the position: "after block 20 of 64". The other cases need messages of their own.

The update is being split into steps. The mark is stored separately, then Starting/Step runs the erase and the opening of the write, and then the blocks follow. The command line can check its stop flag before each step and report the step it reached. A stop before the erase has to take back the stored mark, since nothing was sent. A stop after the erase must keep it, and must not open the write. A stop after the last block leaves a complete image. In that case --apply must not go on to restart the chip, and the mark should not claim the image is incomplete.

I could extend the timing-based signalled table, but pinning a stop to an exact step by milliseconds is fragile. I'll write a separate data-driven test instead. It raises Terminate from the stop callback as soon as the rig's command log holds a command starting with a given hex prefix. It then checks that a later command, given by another prefix, never went out. That ties each case to a protocol step, not to a clock. The cases are: trigger 010102 and never 030205; trigger 030205 and never 030306; trigger bb and never 030407. Every case runs with --apply.

Each case must exit with code 4 and print exactly one line on stderr, "torvanreader-cli: flash: " followed by its message. A later info run must report "incomplete image" only when the stop came during the erase. That checks that the mark is withdrawn before the erase and that a complete image after the last block is not reported as incomplete.